When two threads save files at the same moment, for example the desktop program and a test of the folder lock, they share one random generator that picks the short temporary names. That shared state is a data race. Each thread must get its temporary names independently.

Right now geefNamen keeps its std::mt19937_64 in a function-local static. The seed mixes random_device with the steady clock. Function-local static initialisation is thread-safe, but every later call to willekeurigeStam(bron) advances the same engine state. Two threads saving at once therefore mutate shared state with no synchronisation. That is undefined behaviour, and it could corrupt the generator or hand out the same stem twice. The loop of up to 100 attempts would probably catch a name clash, but it cannot repair a race on the engine itself.

I could put a mutex around the generator. The simpler fix is to make it thread_local, so each thread seeds and owns its own engine, and no locking is needed on the save path. Each thread's seed still combines random_device with the clock, so two threads probably do not end up with the same sequence. A test should run saves from two threads at once into the same folder. Under a thread sanitizer it should show no race, and both saves should finish with distinct temporary names.